When a texture taken from an open PAK has its properties changed, OK writes it back over whatever entry is selected in the archive's file list. If that selection is a text file, or a folder in a different archive opened since, the wrong entry is lost. Renaming the same texture twice should not leave a second copy either. The Properties dialog also accepts names such as "../../evil", which point outside the archive. Wanted: a texture replaces only its own entry, or is added beside when the open archive has none. Such names are refused with a warning while the dialog stays open. Archives that already hold such names open with a warning that lists them.

Right now `CWalToolDlg::OnProperties`, after the dialog is accepted, checks `pakView_->selectedEntry()` and calls `replaceSelected` with "textures/" plus the new name and ".wal". The selection in the file list is whatever the user last clicked. It is not tied to where the texture came from. Clicking a readme in the same folder leaves the loaded texture unchanged but moves the selection, so OK overwrites the readme. Opening another archive and picking a folder makes that folder's first file the victim. The fix on the window side is for the view to remember the texture's own entry and to store the texture there. When that entry does not belong to the open archive, the texture is added beside the others and nothing is removed.

I want the tests to go through the real window, not call `OnProperties` on a stubbed dialog. The properties dialog runs its own modal loop, so I need a helper, `onNextModal`. It uses `QTimer::singleShot(0)` to poll `QApplication::activeModalWidget()` and re-arms itself until a modal shows up. An optional "after" widget lets it wait for a second modal stacked on the first, such as a message box raised from inside the properties dialog. A second helper, `propertiesThroughTheWindow`, clicks button "1009". It then fills name field "1010" when a name is given, ticks "1026" so the flags visibly change, and clicks OK. It records whether it answered, so a missing dialog fails the test instead of hanging it.

The first test builds an archive by adding "textures/e1u1/readme.txt" to the idpak fixture. It selects the readme and runs Properties. The readme must survive with its bytes "hi". brlava must be re-stored with flag bit 1 and moved to the end of the list, and the file count must stay at 12. A second rename to "e1u1/floor" must replace the entry just written, not add another, so brlava.wal disappears and floor.wal appears. The last part keeps box1_3 loaded and declines the save prompt. It then opens the plain fixture and selects "pics", so the selected entry is not a texture. Properties must leave that entry in place and add box1_3 beside brlava.

The name problem needs refusal in two places. At the archive level, `addFile` will check the new name through a shared check. The check rejects names starting with "/" or "\\", a drive letter, or any ".." part, along with the existing 56-character limit. At the dialog level, the user should get a warning and stay in the dialog. The test types "../../evil" and waits for the nested message box after the properties dialog. It captures the box text, expecting it to contain "\"../../evil\" would lead outside the archive". It confirms the properties dialog is still visible and then rejects it. After that, the texture name must be unchanged, the view must not be modified, and no "textures/../../evil.wal" entry may exist.

The other edge case is an archive written elsewhere that already holds such names. Since `addFile` now throws on them, the fixture needs a raw writer, `makePakFile`. The test builds entries "ok.txt", "../../up.txt" and "/etc/x", which is two offending names out of three. Loading must still succeed with all three entries, and exactly one prompt must name both offenders in save order. The expected text is "odd.pak holds 2 names that point outside the archive:" followed by the names on separate lines.

Elsewhere, `PakArchive` gains `unsafeNames()` for the load warning. `LoadPak` probably needs to call it and raise the prompt. The view needs the texture-entry tracking, `textureEntry()` and `storeTexture`. The properties dialog's validation message needs to match the wording the test expects, which I still have to check.